The scan windows' "Print Setup..." choice of paper and orientation is not honoured. A PDF export always comes out A4 portrait. Printing and print preview start from whatever the system printer defaults to. An operator who picks Letter or landscape gets a different page depending on which command they use next.

Every print, preview and PDF file from both scan windows should use the one paper and orientation that "Print Setup..." chose. Until a choice is made, that should be A4 portrait.

Today each flow builds its own `QPrinter(QPrinter::HighResolution)`. `printPagesToPdf` hard-codes `QPageSize::A4` and `QPageLayout::Portrait`. `printOnPrinter` and `previewPages` set no layout, so they inherit printer defaults. Nothing remembers a setup choice between calls, which is the cause of the mismatch. I want one shared `QPageLayout` that all three flows apply with `setPageLayout`, and that the Print Setup action can write into. A function-local static, returned by non-const reference, fits this. It is built on first use by a lambda that configures a PDF-format A4 portrait printer and takes its `pageLayout()`, so the default margins match what the PDF path produces now. Lazy construction also avoids building a `QPrinter` during static initialisation. Keeping it free rather than on `SpectrumPrinter` lets both scan windows share it, since page objects come and go.

In `printOnPrinter` the layout has to be applied before `pages.prepare(printer)`, so the page range reflects the chosen paper. Changes a user makes inside `QPrintDialog` stay with that one print and are not written back. The header declaration is needed, and the Print Setup action probably still needs wiring to assign into this layout. The header comment that calls the PDF flow "A4 portrait" should be reworded. A test should pin that an untouched layout yields A4 portrait PDF pages, and that after assigning landscape or Letter the PDF pages and the `prepare` count follow it.